The bridge can query invoices, vendor credits and undeposited payments from QuickBooks, but it has no way to query journal entries. Callers need to look up journal entries by entity, reference number, TxnID, date range, reference range or account, optionally with line items and filtered by a line's entity name. That lets accounting adjustments be read the same way as the other transaction types.

The query module keeps a global request object and a "last visited record" object for each transaction family, such as gVendorCreditQueryRq and gVendorCreditRet. ResetQueriesState clears all of them so that a new session starts clean. Journal entries have no such pair. Adding a JournalEntryQuerySub that takes a JournalEntryQueryArgs struct needs somewhere to keep its request and the record it last walked. I am following the existing pattern, with a matching extern declaration in the header, rather than using locals. That keeps the new query consistent with its siblings and lets other code reach the current record.

The easy thing to miss is the reset. If gJournalEntryQueryRq and gJournalEntryRet are not set back to nullptr in ResetQueriesState, a stale COM object can survive into the next session. So I null both there, next to the undeposited-payment objects. A test should run a journal entry query, call ResetQueriesState, and check that both pointers are null afterward.